Reads through the durable file layer have no size bound, so an oversized input is read in full instead of being refused. Temporaries are named after their target file, and cleanup after a killed run only removes temporaries of the very files the current run is writing. Leftovers for any other target in the same folder stay forever. Inputs need a size limit, and all our stale temporaries in the touched folders should be cleaned.

Today `DurableFileSystem` builds each temporary name itself in `temporary_name`. The name is the target's folder, then a dot, the target's name, the pid, and a per-instance counter (`next_temporary_`), ending in ".tmp". `remove_stale_temporaries` lists each folder and unlinks an entry only if `is_temporary_of` matches it against the name of one of `paths`. A temporary left for a file this run doesn't write therefore survives. Also, a long target name probably makes the temporary name longer than the folder allows. I'll take the naming out of this class and use the shared scheme in platform/temporary_name.h, ".brevanto-PID-N.tmp". I'll replace `is_temporary_of` with a target-free `is_temporary` and drop `temporary_name`, `next_temporary_` and `name_of`. Cleanup then removes every such entry in the folders of `paths`. Other folders and foreign names like ".a.12.0.tmp" stay. The test helper `whole` has to switch predicates too.

For size limits I'll add `read_at_most` to the interface. A staged file defers to `FileSystem::read_at_most`. A pending removal throws the same "open" error as `read`. Otherwise it goes to `disk_.read_at_most`. Tests should pin down the name cases: an empty middle, no dash, non-digits, trailing text after ".tmp", and the old-style name. They should also check which files cleanup keeps.